When the footage's sound ends well before its stated length (most likely a copy broken off), the engine warns that only the readable part was cut. The results screen still says "First cut ready" under a green seal. It should call such a cut out instead, so the editor knows it covers only part of the footage.

The results view picks a yellow triangle and a warning heading only when the package may be mixed or the footage can't be used. Otherwise it shows the green seal and "First cut ready". The engine's ends-early sentence arrives only as one string in output_->warnings. Nothing in the view can tell it from other warnings, such as the note that the script's last line was never read. I don't want to match on the sentence's wording in the app. That would break as soon as MediaDamage rewords it. So I'm giving MediaDamage an isEndsEarlyWarning test that sits next to the function that builds the sentence.

ResultsText then scans the warnings and returns the first one that matches, or none. ResultsView uses that to pick the triangle, the heading "The footage may be cut off", and the engine's sentence shown under it. The mixed-package and unusable-footage headings still come first. An engine test should check that the real sentence matches and that the skipped-stretches warning does not. I'll also add a screenshot case with a cut-off output.